EAN and UPC barcodes often carry a 2- or 5-digit supplement, such as a price add-on on books. Today, setting a value like "9780306406157+51299" or "036000291452 12" on an EAN/UPC control is refused as non-numeric. Such values should be accepted and drawn as one symbol. Malformed add-ons, and separators on other digits-only types, should still be refused.

Right now SetDigitsOnlyBarCode loops for as long as TrimmedIsDigits(value) is false. In each round it asks the OnInvalidChar handler for a correction, and it raises a not-numeric error once MaxInvalidCharRounds is hit or no handler fixes the value. A '+' or an inner space therefore always fails, even for EAN/UPC, where the separator marks an add-on. I don't want to loosen TrimmedIsDigits, because every digits-only type shares it and interleaved 2 of 5 must keep refusing "1234+56". So I'll add a second exit condition that applies only by bar type: SplitAddOn(FSettings.BarType, value), in a new ean_upc header. It accepts only an EAN/UPC main part followed by '+' or a space and exactly 2 or 5 digits.

Edge cases: a 4-digit add-on is rejected, an empty main part ("+51299") is rejected, and non-EAN types are rejected. Since the value is accepted, the pattern code probably also has to emit the add-on guard and digits after the main symbol. The test should pin both things: acceptance or refusal for each case, and a PatternWidth that comes out wider than the main symbol plus a minimal add-on.